A TCP input keeps reading from its peer however far the message processor has fallen behind. When the processor's output queue is full, messages from a TCP feed are dropped. A TCP peer can simply wait, so a TCP input should pause reading while the processor is nearly full and resume once there is room, losing nothing.

Today TcpInputSession::onRead hands each message to the processor and then, if still running, calls read() again straight away. The socket is drained as fast as the peer sends. The processor is gaining a bounded output queue that drops new messages when full and reports acceptsMore() as false shortly before that point. A TCP source ignores that signal, so it turns a slow output stage into lost messages even though TCP flow control could hold the peer back for free. The sink interface only offers a polled boolean, with no callback when room returns. So instead of calling read() after a read, I check acceptsMore(), treating a null processor as always accepting. When it is false I re-arm a steady timer every kBackPressurePoll and check again.

The timer is built on the socket's executor. Its handler holds shared_from_this() so the session outlives it, and it bails out on an error code or when running_ is false. stop() must cancel the timer before closing the socket, or a pending wait would keep the session alive and restart reading. Any new constant and member also need declaring in the header. A test should use a sink that reports itself full, check that no further data is consumed, then clear the flag and check that the held-back messages arrive.